The picture-cells class has grown to do three jobs at once: it works out where the grid of cells stands in the window, it decides which cell each falling piece carries, and it keeps the list of hidden and uncovered cells. That makes it hard to read and to test, and drawing code that only needs positions has to depend on the whole thing. I want it to do only the grid of cells and their uncovering. Placement and target choice should stand on their own, and the cells' tests should check only what the cells still own.

Today TPictureCells holds a TPictureGeometry plus its own column and row counts, truncated cell width and height, and origin point, with accessors for each and a CellRect helper. It also holds CurrentTargetIndex and NextTargetIndex, the target column and row, ChooseTargets with its reseed at nowMs and its "about two pieces in three from the whole list" rule, DrawTarget and FindEntry. On top of that come the grid, the cell list with hidden entries first, ColourCells and Uncover. The tests mirror this: they assert cell sizes, origin rounding, partial cells left out, and that the next target index keeps pointing at its cell as Uncover reshuffles the list.

The coupling is the problem. Target indices point into List, so every reorder in Uncover has to keep them valid. The drawing helpers GridLines and DrawGrid only need the geometry, yet they take the whole cells object. I am moving placement into its own layout value, which the cells build and expose through Layout(). Target choice goes to a separate object on the session, which the play flow tests reach as Session().Targets, with Current() and Next() giving cell positions.

I could leave the geometry accessors on TPictureCells as forwarders, which would be the smaller edit. But that keeps two ways to ask the same question, and the drawing code would still depend on the cells. So GridLines and DrawGrid will take the layout directly, and DrawCellGrid and DrawHiddenCells will pass cells.Layout(). For targets, storing a column and row instead of a list index is probably what the separate target object does. Then nothing in Uncover has to keep an index in step, and FindEntry can go from the cells.

The edge cases sit around an unbuilt picture. When Build fails (an empty size, a grid size of 0, or a picture too small for one cell), the layout has to stay empty, so Layout().Columns() must report 0 rather than stale numbers. ColourCells and Uncover must still do nothing on an unbuilt set. Without ChooseTargets there is no CurrentTarget left to check for -1.

In the test file the first test becomes a check that a built 800 x 600 picture with grid 44 gives the layout 6 columns, 6 rows and origin (18, 101), with 36 cells all hidden. The detailed size checks belong with the layout's own tests and leave this file: cell height 33, picture 264 x 198, partial edge cells left out, and half-to-even origin rounding. The target assertions go to the target choice's tests. The unusable-picture test gains the empty-layout check and loses the ChooseTargets call. The UncoverTest fixture no longer needs its TRandom.

The scrambled-order test still has to prove that hidden entries stay first after every Uncover. Without a next target to spare, I keep a fixed cell, (3, 2), hidden and uncover the rest in the same permutation. Afterwards exactly one cell is hidden, and entry 0 of the list must be that kept cell. That pins down the ordering promise directly, without leaning on target bookkeeping. The play flow tests need their Target() helper and the next-piece lookup rewritten against Targets, and any other caller of the removed accessors still needs a look.